Loading reads files with whatever each loader has at hand: plain fopen, SDL's own file opening, or zlib's file reading for the packs. None of these bounds how much is read, and any of them can hang if a FIFO or device sits where a file should be. All loading should go through one bounded read that opens only regular files and never blocks. Packs must still load exactly as before: gzip files, uncompressed files, several gzip members in a row, and junk after the last member.

Today the settings, preferences, story, picture and sound loaders each open their file directly. Settings and preferences read into a fixed buffer, the story reads to the end, and pictures and sounds are handed to SDL by path. Packs go through zlib's file reading. I am moving all of them onto the platform's readFile. It stats the path first, opens only a regular file, and opens it non-blocking. It reads at most a limit plus one byte, and reports Whole, Cut, Missing, NotAFile or Failed. Pictures and WAVs are then parsed from memory through SDL_RWFromConstMem.

Packs are the delicate case. Once the bytes come from readFile, the pack reader has to inflate them in memory, and I have to reproduce what zlib's file reading accepted without anyone noticing. That reader passes a file with no gzip header through as raw bytes. It continues across gzip members written one after another. It stops quietly at trailing bytes that do not start a new member. Probably inflating a single stream and stopping at its end would break shipped or user-made packs that relied on any of these. So the in-memory path needs to loop over members and treat a non-gzip start as plain data.

The test should pin all three cases against a known-good gzip pack. It builds one image, writes it gzipped and plain, and also writes its bytes split in half into two members followed by "trailing bytes". The plain and split versions are read through readPackFile by path, so they do not need pack names. Each of those two must give one image, and the pixel compared must match the gzipped version. The split falls in the middle of the pack's bytes, so only a correct join of the members can make the pixel come out right.